The alerts status line says things that are not true for the operator's settings. It reports a missing session bus at startup even when desktop notifications are switched off. A missing audio device, once reported, stays on screen after sound is turned off. A missing system tray is never reported at all. The notification service is checked only once per run, so switching notifications back on never re-checks it. A reply that arrives after notifications were turned off still posts a complaint. Problems should be reported only for features that are on, and should vanish when a feature is turned off.

Today the constructor reports "No session bus" unconditionally when `m_options.bus` is not connected, before any settings are read. In `apply`, the tray is enabled or disabled with no report about whether it can be shown. Sound reports a missing device only when sound is on, but nothing removes that entry when sound goes off. Notifications call `checkNotificationService` only when `settings.notify` is set. That function returns early after the first call because of `m_serviceChecked`, and also returns early when the bus is down. Its asynchronous reply posts "No notification service" whether or not notifications are still wanted when it arrives.

The cause is that these reports are tied to startup and to a one-shot flag, not to the settings being applied. I am making `apply` the single place that decides, per feature: if the feature is off, clear its entry in `m_problems`; if it is on and missing, say so. For the tray that means asking `m_tray->shown()`. The bus check moves out of the constructor into the notify branch of `apply`, ahead of the service check. The service check then runs on every apply, so `m_serviceChecked` goes away along with its header member. An alternative is to keep the flag and reset it when notify toggles, but that still leaves the startup message and the late reply uncovered. Checking every time is simpler, and the call does not block.

For the late reply, the finished handler should only speak if `m_settings.notify` is still true when it runs. Repeated applies may send several calls, but `m_problems` holds each key once, so this probably does not stack messages. I still need to confirm that `clear` drops the key from `m_problems` and refreshes the label the way `say` does.

The dialog round-trip test should turn off both notify and tray. It should then wait long enough for an in-flight service check to return, and assert that the status text mentions neither "notification" nor "tray". It should also check that `alerts/tray` is written as false in the ini file and read back equal.